Several test files each carry their own private helpers for reading a file's bytes and for listing a folder's entries, and the copies have drifted apart. Some listings show a symbolic link as "name->target" and others show only the name, so a test of the second kind would not notice if a link were replaced by an ordinary file of the same name, or were retargeted. The tests should all use one shared helper that lists links with their targets, so every check of "exactly these files are left" is equally strict.

In this encoder test file, the anonymous namespace defines `Bytes`, which reads a whole file in binary, and `Entries`, which walks a folder with `directory_iterator`, appends "->" plus the `read_symlink` target to any entry whose `symlink_status` shows a link, and sorts the names. Other test files define the same pair under the same or different names. The CLI safety tests carry an identical link-aware `Entries`. The output-file tests and the WriteFileSafely tests list only bare file names, and the WriteFileSafely file calls its reader `Read`. Since those copies live in separate files, nothing keeps them in step, and the link-blind ones are weaker without that being obvious.

I want a single pair, `FileBytes` and `FolderEntries`, in a shared test header under the platform test folder, and every file includes it instead of keeping its own copy. The link-aware listing has to be the shared behaviour, because tests here and in the CLI safety suite deliberately create `link.wav` and `dangling.wav` and expect to see their targets. I could instead keep two listing functions, one that shows targets and one that does not, but that keeps the weaker check available and does not fix the drift. With the shared version, the output-file test `NeverAnInputOrAProtectedFile` has to expect "link.wav->" plus the input path in place of a bare "link.wav". That makes it check that the link still points at the input, which is the property it is meant to guard. Its other expectations, and the WriteFileSafely ones, involve no links and should read the same.

For this file the switch is a straight rename at each call. The `TNames` alias stays because the test cases and expected lists still use it. `std::sort` and `std::ofstream` are still used directly, so the existing includes should stay. The shared header is reached through a relative path from here, while the WriteFileSafely test sits beside it and includes it by bare name. I need to check that the build's include paths resolve both. The removed `Entries` relied on `path` converting implicitly to `std::string`. The shared one should probably call `.string()` explicitly, as the WriteFileSafely copy did. A missing file read through `FileBytes` still gives an empty string, as before.

The tests themselves are the check. `EveryCaseKeepsTheInputsAndLeavesExactlyTheFilesExpected` and `SimultaneousTasksOfOneNameGetFilesOfTheirOwn` must pass with their existing expected lists, including "link.wav->in.wav" and "dangling.wav->gone/x.wav" where a case's `After` keeps those links. The changed output-file expectation should then fail if the link is replaced or its target changes.